When a program ends, including after a halt on an error, the NDX index engine leaves every work area's indexes open. Any index caught in the middle of an update is never closed in an orderly way. The engine should close all indexes at process end, and it should refuse to start if another index engine has already claimed the work-area hooks.

Today the header declares InitNdxIndex, which fills the work-area layer's index hooks and sets IndexLinked. Nothing is declared for the other end of the engine's life, so when the program ends the indexes of each area stay open. I'm renaming the entry point to IndexInit and adding IndexExit, both declared here. IndexInit also checks IndexLinked first: if another engine already filled the hooks, it raises error 254 and returns. IndexExit walks areas 1 to 34 and saves and restores SelectedArea. For any index still marked writing, it clears writing and anchorDirty, so the stamp that refuses a possibly partial change stays on disk. It then calls CloseIndexes and finally clears IndexLinked.

The caller in the module initialiser needs updating. It registers EndDbfModules with atexit once and quiets error dispatch while that runs. The header comment should describe both calls.

Tests should pin down that the UNIQUE-index and positioning behaviour still holds. It is also worth checking that an index left mid-write keeps its refusing stamp after exit.